Saving a briefing whose file has become a symbolic link since it was read writes straight through the link, even when the link points nowhere or out of the mission folder. Such a save should be refused unless the user agrees to replace the link itself. The error message should also say why a save failed.

Today SaveBriefingFile takes only the path, text, backup flag, paths, log and time. It checks that the existing file is a regular, writable file and then writes. When it fails it logs under "SaveBriefing" and returns false, and the caller gets no reason. The dialog can only show a generic "could not be saved" message. A link at the briefing's path is followed wherever it leads. The policy lives in the save function, so I add an AtLink parameter that defaults to Follow, plus an optional reason out-parameter, and put both after `now` so existing callers keep compiling. That means the header now needs platform/AtomicFile.h for AtLink.

The frmBrief caller checks LinkRefusal against the briefing's folder and asks the user before passing Replace. If the user keeps the link, the reason stays empty and no error box appears. With Replace, the link itself is swapped out and its target is left untouched. Backups should copy the bytes already read rather than the path, so they too never follow a link. Tests should pin down four things: a dangling link is refused under Follow; a link out of the folder is refused; Replace leaves the target as it was; and reason carries the text.